The document commands are still named after menu item designer identifiers: N6Click, N7Click, N9Click, N40Click, FormCloseQuery, plus OpenDocument for loading a chosen path. The main window also declares one slot per menu item. Anyone reading the core or its tests has to look up which menu entry a number belongs to. The commands should read as what they do: new, open, save, save as, and whether the document may close. The loading step needs a name that cannot be confused with the open command. Behaviour, menu object names, captions and shortcuts must stay exactly as they are.

Today the core exposes N6Click, N7Click, N9Click, N40Click and FormCloseQuery, with the menu caption noted in a comment next to each of the first four. These free functions take a State. The window repeats the pattern with a public slot per menu item (N6Click through N42Click, Label1Click, plus a non-moc УдалитьClick), and most slots forward to the core. The document tests call the core functions directly. A sequence like N6Click, then N7Click, then FormCloseQuery tells the reader nothing without the header open. The cause is that the names track the designer's identifiers for the menu entries, not the work the functions do.

I am renaming the core functions after their meaning. N6Click becomes newDocument, N7Click becomes openDocument, N9Click becomes saveDocument, N40Click becomes saveDocumentAs, and FormCloseQuery becomes mayCloseDocument. mayCloseDocument fits because the function returns false to keep the window open. The existing helper OpenDocument would now differ from openDocument only by the case of its first letter, which invites mistakes. So it becomes openDocumentFile, since it handles a path already chosen in the dialog. The function bodies stay as they are. The cancelled-dialog path still returns before openDocumentFile is called, and the close query still writes the settings every time, cancelled queries included.

In the window, I could keep the per-item slots and just point them at the new names. That would leave about two dozen one-line forwarders that exist only because addItem takes a member-function pointer. Instead, addItem will take a std::function<void()>, and buildMenu will build closures over the State: a run helper for commands that take only the state, and small helpers for the element copy/remove and add commands. Exit becomes a lambda that calls close(). The few commands that need more than one core call become private member functions. The timer slots get names that describe them, tick and showBalloon. tick stays public because drawEngine() is exposed and something probably drives it directly. The menu's object names (N6, N7, …), captions, shortcuts and tags must stay unchanged, because tests or saved settings may look actions up by object name. I still need to check whether anything finds them any other way.

Edge cases. addItem used to skip connect() when the handler pointer was null. With std::function, an empty function plays that role, so any call that passed nullptr keeps working. Lambdas capture s by reference, and it refers to state_, which outlives the window. The comment on applyLayout mentions FormResize, so I will update it to the new name, layoutWindow. That rename also needs checking wherever FormResize is defined. The header needs <functional>.

Every test that calls the old names has to follow, including the format round-trip fixture's saveAndReopen and the SaveQuestion parameter runners runNew, runOpen and runClose. In NewAndOpenDropTheSelection the loop iterates over an initializer list of function names, which deduces to function pointers. newDocument and openDocument have the same signature, so that still compiles. Anything else that refers to the removed slots, such as another test reaching into the window, probably needs updating too, and a grep will tell me.

No new test is needed, since behaviour does not change. The existing document tests are the check. They cover the save question after Yes, No and Cancel, dialog filters, the held-file lock after open and new, failed saves, and release of the file on close. Their passing unchanged under the new names is what should pin this down. A quick manual look at the menu will confirm that the shortcuts still trigger the same commands.